The views code has drifted away from a consistent layout. Trailing comments on struct members are aligned in some places and not in others. Some lines run well past the width the rest of the code keeps to, such as the observer-velocity member in the scene header, long declarations, and test loops. Short switch cases are sometimes packed onto one line. I want the views sources to follow the project's formatting rules so diffs stay small and reviews focus on content. Behaviour must not change.

In this header, SceneBody and Scene use hand-aligned trailing comments. Each block is padded to its own column, so in Scene the comment on localSiderealTime sits further right than the ones around it. The earthVelocity initialiser with its long comment runs past the width other code keeps to. The same pattern shows up across the views sources and tests: long declarations of projectPolar and drawFrame, one-line case labels in buildScene and the status switches, and wide ternaries. I am letting the formatter decide all of this rather than fixing alignment by hand. Hand alignment is what drifted in the first place, and a tool-driven layout keeps every file consistent.

The result is not always prettier. In SceneBody the trailing comments collapse to a single space. In Scene, t, deltaTDays, localSiderealTime and ofDate get a shared comment column, while centreName keeps a single space. earthVelocity gets an awkward break inside its braces, with the comment after the closing brace. I accept these rather than rewording comments, because hand edits would be undone on the next run. Nothing semantic may change: member order, types, default values (the zero earthVelocity array, zenith and northPole of 0,0,1, colour 0xffffff) and the case bodies all stay identical. The existing tests, such as the SkyProjection cases, should pass unchanged and act as the check. Any other views files the formatter touches still need a look to confirm that only whitespace moved.